The per-thread preparation that makes sure std::bad_alloc can become MemoryError runs on every thread's first entry, even in builds where the runtime is linked in statically and its exception data already lives in the module's own thread data. We want that work done only in builds that need it, and skipped where it is redundant.

Right now prepare_thread checks a thread_local flag, thread_prepared, and on a thread's first entry sets it from std::uncaught_exceptions(). That call touches the runtime's per-thread exception data, so the data exists before a later throw needs it when memory is short. This matters under glibc, which ends the process if it cannot allocate that data at the first throw. Where the build links the C++ runtime in, the data is part of the module's own thread data, which the thread already has by its first entry. There the flag check and the call do nothing useful.

I plan to put the thread_local and the real body behind a KALVORN_PREPARE_THREAD build macro. Otherwise prepare_thread becomes an empty inline function, so the guards that call it stay as they are. I am not adding a runtime check because this is decided at build time. The build files still need to define the macro for dynamically linked runtimes. I will also check that an undefined macro counts as 0, which turns the preparation off. The comment has to explain both cases. A test should force std::bad_alloc on a fresh thread and confirm it arrives as MemoryError in both configurations.